Account lookup answers only yes or no, so a password entry too large for the server's buffer looks the same as a name with no account. Reading an account's usable token is also written out separately in more than one tool. I want one shared lookup that tells found, none and unreadable apart, and one shared token read, so all callers agree and nothing is guessed.

Right now find_account_uid calls getpwnam_r and returns false both on any error and when nothing is found. An ERANGE from a buffer that is too small is therefore reported as "no account". The token tool already works around this with its own look_up_entry and look_up_uid, which split out ERANGE as lookup_t::unreadable. The users tool has a private read_token, and the token tool's read_usable_token repeats the same sequence: open_state_dirs at the dot level without creating anything, inspect_token on that fd, then close_state_dirs.

I will replace find_account_uid in users.cc with look_up_uid, which returns the three-way lookup_t. The enum and its comment move to the shared header, and the token tool's private copy goes away. I will also add a shared read_token_of next to inspect_token. It clears the inspection and marks it missing before opening, so a missing directory counts as a missing token and the result is false. Both existing token readers will call it. The reset command switches to comparing against lookup_t::found. That still treats unreadable as "no such account" there, and I should check whether that message is what we want.

Tests should cover three cases: a name with no entry gives none, an oversized entry gives unreadable rather than none, and a token read for an account without a per-user directory reports missing without creating the directory.